The benchmark program can only run its full timed bench, so there is no way to count libmodbus's instructions on its own reads under callgrind. The whole program carries the simulator, the timing, the paced runs and the strace pass. That noise buries the yardstick's cost, and callgrind also slows everything enough to distort the timed passes. I want an option that runs only a chosen number of libmodbus reads of 125 registers, untimed, and checks each one. Its exit status should say whether every read came back right, so a callgrind script can count against the driver.

Today main parses the options and then always builds Results and runs either the traced pass or the whole bench. The Yardstick class already starts libmodbus against the simulator, offers Read and LastReadMatches, and stops cleanly, so the reads I want exist. There is just no way to run them alone. Under callgrind the extra work of the bench both swamps the count and throws off its timing. I also expect to compare the count with the driver's PortRead path, whose fast path is being tightened around a cached read slot at the same time.

I'll add an integer option to Options that defaults to -1, meaning off. The parser accepts it through the existing numeric helper with bounds 0 to 1000000, so zero is allowed and just starts and stops the yardstick. main checks it right after parsing and before the traced-pass branch, and returns early. This way no Results, Bench or strace machinery gets built. A separate function makes a Yardstick, reports a Start failure on stderr and returns 1, then counts reads where both Read and LastReadMatches hold. It prints "N of M libmodbus reads right" and returns 0 only if all were right. I'd rather not reuse Bench with its loops turned off, because Bench probably does setup that callgrind would count. The usage text gets the new line, and points to callgrind.sh for how it is used.

A test should check a few things. The option rejects out-of-range values with the usual bad-option message. A count of 0 exits 0. A normal run reports every read right and exits 0. A failed Start exits 1 instead of going on to the bench.